A sum over rows whose values carry a single fraction digit comes out with just one digit, for example 4,0 instead of 4,00. Totals are amounts in kuruş and should show no fraction when every value is whole, and otherwise always two digits.

Today sumRows adds each value's kuruş units into total and derives the result's number of fraction digits as the largest of the input scales, capped at 2. So when every value has exactly one fraction digit, the total gets scale 1, while a column mixing one- and two-digit values gets 2. For a monetary total that inconsistency is wrong. The units are already counted in kuruş, so the precision is always two places. Only the display scale is off.

I am replacing the max/min accumulation with a simple rule. Any value with a positive scale sets the result's scale to 2. Whole values leave it unchanged, so a column of whole numbers still totals with scale 0. Values with more than two digits also end up at 2, as before. The overflow check and the handling of values that cannot be converted to kuruş stay as they are. I am also updating the comment above the function to match. A test should check three cases: one-digit inputs sum to a two-digit result, all-whole inputs give scale 0, and a mix of whole and fractional inputs gives 2.